SetDelimitedField breaks with multi-character delimiters. When the text has too few fields, it pads with single characters instead of whole delimiters, so with "::" the requested field may never exist. Field counting also needs to treat delimiter occurrences as non-overlapping, the way splitting does.

Today, when SetDelimitedField finds fewer than n fields, it pads the text with copies of delimiter[0]. With a one-character delimiter that works. With a longer delimiter such as "::", appending single colons either forms no new delimiter or forms fewer than needed, so field n still does not exist afterwards. The fix is to append the whole delimiter once per missing field. I keep the special case for an empty text, which needs one delimiter fewer. CountDelimitedFields currently relies on text.count(delimiter). I think that count can include overlapping matches, which would not agree with splitting. I'll count with indexOf instead, stepping past each match by delimiter.size(), so that "::::" holds "::" twice.

The header comment says padding uses the first character of the delimiter, so it has to be updated. I'll replace that with examples: "" becomes "x" for field 1, and "a,b" becomes "a,b,,x" for field 4. Tests should pin down those cases. They should also check padding with "::" followed by reading the field back with GetDelimitedField, and the non-overlapping count for "::::".